A script can only compare two landmark files today. It has no way to see what the editor's unsaved work, kept after a crash, would change in a file. Running `diff --kept FILE` should report that work against the file as it is now on disk. If another program has changed the file since, its edits must not show up as undone. Only the editor's own changes should be reported. When no work is kept for the file, the command should fail clearly.

Right now `diffCommand` opens two sets and compares them. Comparing the file against the recovery copy would show the editor's changes, but it would also show every edit another program made since as reverted. So I build the kept set the way the editor's merge does. I start from the file on disk and replay the stored steps, with the steps' values winning. To find the kept work, I look up the entry with `recoveryCopyOf(defaultRecoveryFolder(), fullPath(file))`. If there is none, I throw `UserError`, which the test expects as exit code 2. I read the steps with `readSteps` from `stepsPathFor` the description, checked against `copyHash`. If they are missing, or `findStepConflicts` says they do not fit the current file, I fall back to the whole copy through `readRecoveryCopy`. That result is less precise, but it is the best available.

The output reuses `diffJson`/`diffText`. Exit 1 means differences and 0 means none, the same as a plain diff. The JSON names the file as side A and the copy's path as side B. Argument parsing needs a `--kept` switch, and a bare `diff file` with neither a B file nor `--kept` has to stay an error. The test should pin several things: exit 2 before any work is kept, a side change on Arras showing up, and another program's Bapaume rename not appearing.